When the program opens the mail client through xdg-email, the recipient address goes in as a bare argument. An address that starts with "-", or that contains ":" or "?", can be read as an option or as a mailto link with fields of its own. It should only ever be taken as the recipient. An empty address should add no argument at all.

Today mailArguments builds the xdg-email argument list from pairs such as "--body" with the body and "--attach" with each attachment, then appends mail.to unchanged at the end. That address is the only value with no option before it. So a leading "-" probably makes xdg-email parse it as an option. A value with ":" or "?" may be taken as a ready mailto link whose own fields (subject, body, cc) override or add to ours. An empty to also adds an empty argument. Since the database dispatch tool now sends mail through this path, the gap matters.

I considered quoting or adding a "--" separator, but I'm not sure xdg-email honours "--". Wrapping the suspect values as mailto: plus the percent-encoded address, with "@" kept literal, always yields exactly one link. Its path can only be the recipient, because "?" and ":" come out encoded and a leading "-" no longer stands first once "mailto:" goes before it. Ordinary addresses still pass through plain, and an empty to is skipped. Tests should pin down four cases: "-x", "a:b", "a?subject=x", and empty. They should also check that a normal address stays unchanged.